When the swept-mail bin has lost its index file but the folder still holds kept messages, the list is rebuilt from the folder every time it is read, and the index is never restored. The bin should recover its index once and rely on it afterwards.

Today TSweptBin::Items opens the index beside the bin's messages. If that open fails, it returns an empty list when the folder itself is missing. Otherwise it returns whatever Rebuild() reconstructs from the folder's contents. The rebuilt list is never written back, so every later call, including the purge at startup and each look at the bin, pays for another rebuild. The state changes that later lines of the index would record also have no file to append to. I want to persist the rebuilt list with WriteIndex right after rebuilding. That makes the next read take the normal path that parses the index.

I only write when the rebuild found something. That avoids creating an index in an empty folder, and it leaves an unreadable empty folder as it is. The missing-folder case still returns an empty list. A test should delete the index from a populated bin, call Items twice, and check that the index file exists again and that the second result matches the first.